Testing how a game ends is slow today, because every game starts with 20 lives and there is no way to begin with fewer. I want a command-line option that starts every game with a chosen number of lives, from 1 to 9999. Bad values should be refused with a clear message. The option must be refused together with recording or replaying, since such a game is not one a recording can faithfully hold or reproduce.

The option table already parses `--record` and `--replay` through `ApplyRecording`. That function refuses a second recording option. I'll add a `--debug-lives N` entry next to them. It stores N in a new `debugLives` field of `Options`, with 0 meaning "not set". The game loop will probably take the value through a setter and apply it when a keypress starts a game. That last part still needs checking elsewhere.

Validation should be strict. I'll accept only one to four ASCII digits and reject a value below 1. That also rules out "0" and "0000" while keeping 9999 as the top, and `std::stoi` can't throw on input that has passed the check. The error names the option and echoes the value.

The conflict with recording has to hold whichever option comes first. `ApplyRecording` will refuse when `debugLives > 0`, and the lives entry will refuse when either recording path is set. Both report the same message, which I'll keep in one constant so the two sides can't drift apart. I'll run the digit check before the conflict check, so a malformed value is reported as malformed.

Tests should pin down the following:
- accepted and rejected values: 1, 9999, 0, 10000, empty, "-5", "3x"
- the conflict error in both orders, with both `--record` and `--replay`
- the help line, which should list N and the range.